When a reading switches a unit's recorders off and then cannot switch them back on (an Abort, a failure, or a unit that answers too slowly), they simply stay off and the log says so. Nothing later fixes this, so the unit stops recording until someone notices. The next connection to that unit should switch them back on and log a line naming the node and serial number. A unit that trickles its answers must also not hold a session: each try should end at its deadline, and an Abort should end the session within seconds.

Today, when a reading ends early, `stNodeDone` asks the reader to restore the recorders while the line is still open. If that fails, the log reads "The unit's recorders could not be switched back on: they stay off." That is the end of it: nothing remembers that the recorders are off. The same gap opens when the process is killed mid-reading. In that case `stNodeDone` is never reached at all.

A longer or more stubborn switch-back at the end of the session would not help. It holds the operator after an Abort, and it still loses everything on a kill. So the fact that recorders are off has to live on disk before they go off, keyed to the unit's serial number and node. The reader side is changing for this. It writes the note before switching off, drops the note when the operator chose to leave the recorders off, and counts noted recorders as on in a later reading. The session engine restores noted recorders right after identification, so any connection repairs the unit, and it logs the result. The end-of-session switch-back now gets the abort flag, probably so that after an Abort it makes only short tries instead of waiting out the full block timeout.

In this test file, the first thing to change is the existing refused-switch-back case. Its expected line becomes "The unit's recorders could not be switched back on now: the next connection to the unit switches them on." Second, notes are now files in the program documents folder matching `recorders_*.dat`, and they outlive a test. One test's leftover note would make the next test's reading switch recorders on that it never switched off, which changes the request counts. So I add an `init()` that removes every such file before each test.

The new test drives a unit whose block answer (code 0x08) trickles out a byte every 50 ms. A wait for data therefore never expires on its own, and only a per-try deadline or an abort of the link can stop it. Every archive is marked as recording so the recorders really go off, and `Retries` is 1. The test has two rows. In the deadline row, `TimeScale` is 0.01 to shrink the waits, and the session must fail in under 20 seconds. In the abort row, I step the engine to `ssReadBlock`, then a single-shot timer pushes `mrYes` for the confirmation and calls `AbortSession()`. The session must then end less than 3 seconds after the abort, with "Operation aborted by user." in the log. As a fallback, a guard timer aborts the link after a minute, so a regression shows up as a failed check instead of a hang.

For the abort row, the key checks are on what reached the unit. There must be exactly three 0x36 requests: the switch-off and two short switch-back tries that run into the rest of the trickle. The new "next connection" line must be logged. Then a second run of the same session must complete, which probably relies on the fault's count of 1 having been used up. That run must log "Recorders of N (serial number …) switched back on: an earlier reading had left them off."

Over both runs the masks must come out as 0, 15, 15, 15, 0, 15. That is off, the two failed tries, the restore at identification, and then the second reading's own off and on. Finally, no `recorders_*.dat` file may be left behind, which shows the successful switch-on cleared the note.